The cutting code reads and writes its big- and little-endian integers through a local ByteOrder header of its own, using GetU32BE/GetU16LE/PutU32BE-style helpers. Elsewhere the project already has a shared byte-order header under recordings, and keeping two copies of the same primitives invites drift. The cutting sources should use the shared recordings helpers. The cutting types and free functions should live in a named cutting namespace, not the global one. The bytes read and written, and so the cut output, must not change. This should make the code easier to maintain and to link alongside other modules.

Right now this MP4 layout file includes a local "ByteOrder.h" and pulls fields out of the movie atom with GetU32BE, GetU16BE, GetU32LE and GetU16LE. The accessors on RecordingMp4Layout use those helpers: VideoSampleDelta, VideoSamplesPerChunk, VideoChunkOffset, AudioSamplesPerChunk, AudioSampleSize, AudioChunkOffset, the text length in WalkUserData, and the first box size in Walk. So does the free function FlogRecordTime, which combines a little-endian 32-bit seconds field with the low 12 bits of the little-endian 16-bit value after it. The sibling files follow the same pattern: the MOV layout, AtomWalk, and the MP4 cutting driver, which also writes through PutU32BE and PutU32LE.

What I need is a single source for these primitives, the recordings byte-order header with ReadBe16, ReadBe32, ReadLe16 and ReadLe32, plus WriteBe32 and WriteLe32 on the writing side. The renaming is mechanical. Each Get*/Put* call maps onto the matching Read*/Write* call with the same width and endianness. The key thing to check at every call site is that BE stays BE and LE stays LE. The FLOG time in particular must keep its LE32 plus masked LE16 shape, so the arithmetic around it stays exactly as it is.

I could wrap the shared header in thin shims that keep the old names, which would leave the call sites alone. But that just keeps a second vocabulary alive, which is the thing I'm trying to get rid of. Instead I'll add using-declarations for only the functions each file needs. They stay short at the call site and make each file's dependencies plain. I'm not pulling in all of the recordings namespace, so nothing else can leak in and clash.

Moving the cutting code into a namespace is the second half. AtomWalk.cpp can simply wrap its contents in namespace cutting. For the layout files I'll add using namespace cutting at file scope, so the existing code still resolves to the types. Out-of-line definitions of free functions need care, though. If I wrote FlogRecordTime unqualified after a using-directive, it would define a new global function instead of the one declared in cutting. So I'll write it as cutting::FlogRecordTime. The member functions of RecordingMp4Layout resolve through the using-directive. The MOV file qualifies its members explicitly, which also works. The header probably needs its declarations moved into namespace cutting as well, and that still needs a look.

Other things have to move with this. Every cutting source that included "ByteOrder.h" needs the new include, and the local header itself can probably go once nothing refers to it. Separately, the MOV file is also starting to record the sample description index from the first stsc entry, defaulting to 1. That work lives in another file and leaves this one untouched.

For testing, the main goal is byte-for-byte identical cut output on existing MP4 and MOV fixtures. A focused unit test on FlogRecordTime is worth adding. It should use a record whose second field has high bits set, to pin down the 0x0FFF mask and the little-endian order. Another check should confirm that the first box size and the stco offsets still come out big-endian. A build-level check that the free functions link under cutting:: would catch a stray global definition.